Several of our implementation tests repeat the same scaffolding. Many option tests build each case twice, once with the options as the test writes them and once as a page object would pass them, and label each run by hand. The signing and token tests each keep a private copy of a check for whether the token digested during a call, and several tests enable, clear, read and disable the soft token's call log around a call. I want this shared through the test fixture so that each test shows only what it checks. The test outcomes should not change.

Today each of the option tests in the signing file (SigningOptions, VerificationOptions) loops over fromPage in {false, true}. It sets a SCOPED_TRACE of the case name, adding ", as a page object" for the page form, and builds the options either directly or through page(c.options).convert_cast. Around the sign call it enables the soft token's call log, clears it, checks a file-local tokenDigested helper that looks for a function name starting with "C_Digest", and disables the log again. The token request tests carry an identical tokenDigested, and the PIN-change test builds a set of called function names by hand in the same enable, clear, read, disable pattern.

I'll put three things on ImplTest. The first is bothForms(name, options, body). It runs the body with the plain options under a trace of the name, then with the page-converted options under the name plus ", as a page object". The trace text stays what the loops produced. The second is tokenCalls(call), which returns the set of PKCS#11 function names seen during the call and leaves the log disabled. The third is a static digestedOnToken(set) that keeps the "C_Digest" prefix test. Returning a set rather than a bool lets the PIN test reuse tokenCalls for its counts of C_SetPIN and C_InitPIN, so I prefer it over moving tokenDigested into the fixture as it is. A set loses call counts, but the PIN test already counted through a set, so that test is unaffected.

There are edge cases. In SigningOptions the parse of the signed message should move outside the logged window. So the lambda only captures the message string, and parseSigned runs afterwards. In the PIN test, outcomeOf sits inside the logged call, and its result goes out through a captured int. The first bothForms run needs its own scope so its trace does not stack under the second. The body takes options by const reference, and the cases capture by reference in the lambda. That works because bothForms calls the body before it returns.

The other callers are the key-pair generation test and the token request tests (DigestFlags, RawSignatureOptions, and digestedBy). They should switch to the same helpers, and I'll describe the helpers in the fixture header's comment. The existing expectations are what should pin the work down: the same cases must still pass in both forms, with the same trace names. I add no new assertions.